When a density grid cannot be built for lack of memory, the MO composition and related density windows tell the user to "decrease grid step." The grid is set in points per ångström, so a smaller value gives a coarser grid. "Decrease grid step" sounds like asking for a finer one. The message should tell users plainly to use fewer points per Å, that is, a coarser grid.

The out-of-memory text "Out of memory.\n Please, decrease grid step." is stored as a plain char constant in several windows: composition, density grids, and probably the NTO pages. It is turned into a QString with QString::fromLatin1. The water density window has its own copy as a QStringLiteral. I want every copy to read "Out of memory.\n Please use fewer points per Å (a coarser grid)." The Å is written as the escape \u00c5. In a narrow char literal that escape becomes UTF-8 bytes, presumably under the project's source and execution charset settings, which I should confirm. That means every fromLatin1 call on these constants has to become fromUtf8, or the Å turns into mojibake. The NTO constant kNtoOutOfMemory is used with fromLatin1 as well, so its own text probably needs the same check.

The composition window tests compare the message text exactly. This happens in two places: when memory decides the neighbours, and when the memory runs out while views are being made. Both expectations must switch to QString::fromUtf8 with the same escape. That way the tests pin down both the new wording and that the Å survives the conversion intact.